When an export is already open and the user opens the folder chooser again but cancels it, the app should leave the open export alone. The folder button should keep showing it, its root directory should stay set, and its days should stay loaded. Cancelling should never wipe the current view.

The test already opens an export, checks that folderButton reads "/zrnova_aaaa-bbbb-cccc-0015", and then checks the selected date and calendar day. It never covers what happens when the user reopens the folder dialog and dismisses it. The controller probably treats an empty path from the dialog as a real choice. It then clears or resets the root directory, which drops the loaded days. The fix should have an empty or cancelled selection return early in the folder-choosing path, so the existing export is not touched. I should not treat empty as "no export". That would make cancel act like closing the export.

To pin this down, I answer the chooser with an empty string through the answerer helper. I wait until the answerer's count goes up, so I know the dialog was really handled, and then let the UI settle. After that I check that the button text still shows the same export. I also check that get_root_directory() still equals exportPath. The existing checks on the selected date that follow then confirm the days are still there.